Writing a DICOMDIR works on its folder by path name. If that folder is renamed and another folder takes its name while the write is under way, the temporary file, the final rename and the clean-up can land in a different folder than the one the user picked. On Windows such a change should make the write fail with a plain "not found" instead of touching the other folder. Separately, the file status we report carries no last-modification time, and callers need one in seconds since 1970 on every platform.

Today the Windows side of the file layer takes every name as a full path. File_Remove_Unused gets a path and an open file, File_Replace moves one path onto another with MoveFileExW after a read-only check, and File_Remove calls DeleteFileW on a path. The caller that writes a DICOMDIR opens the target folder first, but these calls never look at that folder handle. If the folder's path comes to name another folder in the meantime, the temporary file is created, renamed or removed there. File_Get_Status fills in size, folder and plain from the handle but has no time at all.

The interface is moving to a held folder: an open handle plus the path it was opened by, ending in a separator. The operations become File_Open_Write_In, File_Remove_Unused_In, File_Replace_In and File_Remove_In, which all take a name within that folder. On POSIX this maps directly onto openat, fstatat and unlinkat relative to the descriptor. The Windows calls used here take paths only. I could try to rebuild the operations on handle-relative native calls, but that means redoing the write-through rename and the read-only refusal that File_Replace already handles. Instead I keep the path-based calls and put one guard in front of each: still_held opens the folder's path again with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which a directory needs. It then compares the volume serial number and file index of that handle with those of the held one. If they differ, or either lookup fails, the operation stops with ERROR_PATH_NOT_FOUND and errno ENOENT, as the header promises.

Some edge cases need care. An empty folder path means the working folder, so it becomes ".". A trailing separator is dropped before the open, except when the path is no longer than its root as Path_Root_Length measures it, so a drive root keeps its separator. A held folder without a handle has nothing to compare, so the guard passes and the plain path is used, matching the POSIX fallback to AT_FDCWD. The probe handle is closed whether or not the comparison succeeds. Each operation joins folder.path and the name itself, and File_Replace_In builds both source and target that way. The read-only refusal and MOVEFILE_WRITE_THROUGH stay as they are.

For the modification time I query FileBasicInfo with GetFileInformationByHandleEx. LastWriteTime counts 100-nanosecond steps since 1601, so I divide by 10000000 and subtract 11644473600 to get Unix seconds, matching st_mtime on POSIX. If that query fails I don't fail the whole status, and modified stays at its default of 0.

Other files change with this. The header gains the held-folder type, the _In declarations and the modified field, and the old path-only remove and replace declarations go away. The POSIX implementation gains the relative calls. The DICOMDIR writer's temporary file keeps the held folder and a name instead of a path, and removes its file in its destructor when it was never put in place. Comments that mention File_Remove_Unused need the new name, including the one on File_Open_Write here. Any other caller of the removed functions still needs a look.

A test should create a folder, hold it, rename it away and make a new folder under the old name. On Windows each _In call should then fail with ENOENT and leave the new folder untouched. The test should also cover a held folder given as a drive root and one given with an empty path. Replacing a read-only target should still give EACCES. Finally, modified for a file written at a known time should agree between File_Get_Status and the platform's own clock, to the second.